Three threads each serving a ZMQ socket, the control server, the ZMQ markers receiver and the clock service, carry their own identical copy of the same blocking poll loop. It waits for a message or a stop eventfd and retries on EINTR. I want that wait written once, beside the socket wrapper, with the same behaviour in all three places, so a fix to it cannot drift between copies.

Today ControlServer::serve builds a two-item zmq_pollitem_t array: the socket from socket_.handle() and the stop_ eventfd. It polls with no timeout, loops again on EINTR, and returns on any other poll error, treating it as the socket being gone. It also returns when the eventfd is readable, and otherwise calls answerWaiting. ZmqMarkers::receive and ClockService::serve repeat this nearly word for word. The clock copy uses wakeFd_ and wraps the work in a try block. Three copies of an EINTR loop is where one gets fixed and the others don't. So I'm putting a method on ZmqSocket that holds the raw socket_ and returns true when a message waits, false on stop or poll failure. Each thread then becomes a single while loop.

One edge case is a stop and a message arriving together. Stop must win, as it does today. The new method makes sure of that by checking only the eventfd's revents. The try block inside ClockService's loop stays as it is. A test should check that writing the eventfd ends the loop even with messages queued, that a plain message gives true, and that EINTR doesn't end the wait.